The compound-file tests overlap. A hand-built VBA-project round trip checks much of what the sorting test checks, yet the sorting test compares children one at a time and never compares the whole tree it reads back. Nothing checks that a file made of 4096-byte sectors reads. I want one test that writes a tree, reads it back and compares it whole against the same tree in the format's sort order, with every entry field included. I also want the file's opening comment to say what the suite now promises.

Two tests overlap today. ReadsBackWhatItWrote builds a VBA project in Document(). It has streams of 700, 4095, 5000, 4096 and 7 bytes, a "VBA" storage with clsid, stateBits, created and modified set, and a root with modified = 42. The test checks that the file size is a multiple of 512 and that the read tree equals the one written. Whole-tree equality only works there because Document() puts its children in the format's order by hand. The sorting test builds a root with about two dozen one-to-five-character streams and a nested Deep/Deeper storage, then checks the red-black properties of the directory. It does not compare the whole tree. It checks that each neighbouring pair satisfies NameBefore and looks up each child with FindChild, so the root's own fields are never compared.

I want to fold the first test into the second. The second one already has the shape I need: a tree out of order, a real directory tree to balance, and nesting. I can copy root, sort the copy's children with NameBefore, and compare ReadCompoundFile(file) against that copy with a single EXPECT_EQ. That covers order, content and every field at once. Sorting only the top level is enough, because Deep and Deeper each hold a single child, so they have no order to get wrong. I will also check the multiple-of-512 size there.

The fields Document() exercised have to move, or they stop being tested. I will set root.modified = 42 and give Deep the clsid, stateBits 0x0A and created timestamp, so a storage below the root carries non-default metadata. Setting modified on Deep as well would be cheap. I'll decide on that, but root.modified already tests the timestamp encoding. State bits matter most here. The write suite rewrites the corpus's documents, and probably none of those has state bits, so this test is the only place they would be checked.

Dropping Document() also drops the streams just under, at and over 4096 bytes, which sit on either side of the mini-stream cutoff, plus the mini-stream total above 4096. I am relying on the write suite's corpus rewrites to cover streams of every size. I still need to confirm that those documents really include streams on both sides of the cutoff and a mini stream longer than one sector's worth. If they don't, some size tests have to stay here. The test comment should say where size coverage lives so nobody goes looking for it. The case-insensitive FindChild lookup ("vba", "MODULE1") also goes away. SameName is still checked directly, but I should check whether FindChild has coverage elsewhere.

The opening comment should say what the suite now promises. Written trees read back sorted as the format wants, however many sectors they take. A file of 4096-byte sectors reads. Malformed files are refused with the failing byte. The 4096-byte-sector case is new to this suite, and probably has to be built as raw bytes, since the writer seems to emit 512-byte sectors. That test should pin down that the header's sector shift is honoured and that directory and stream chains are found at 4096-byte offsets. Adding &lt;algorithm&gt; for std::sort is the only include change.

The rest of the test stays as it is. The black-root and BlackHeight checks still confirm the tree is balanced. After that, the test still expects a name longer than 31 characters, and then a "DEEP" that clashes with "Deep", to throw OfficeFileError. Renaming the test to say it reads back every entry sorted and refuses two names alike keeps its name honest.